Snapshots written during a run record the run parameters as integer fields, but they do not say which input template the run grew from. Someone looking at a snapshot later cannot tell which template file was used, or whether that file has changed since. Each snapshot should name the template it came from and carry a fingerprint of that template's contents, so results can be traced back to their input.

Today growEmbryo builds the snapshotSeries from runParameters(), which holds only named integer fields such as the secretor, repulsion and attraction values. writeSnapshot writes each of these with writeIntField. The snapshot writer now accepts an optional text value on snapshotField and writes a string array when one is present, and writeStringField takes a std::string name. So here I only need to supply the facts. I'll wrap runParameters() in a snapshotFacts() helper rather than extend runParameters() itself, because runParameters() is meant to hold the integer run settings. The helper appends inputTemplate with inputFile as text, and then the SHA-256 from fileSha256 in filedigest.h.

The digest is computed once, when the series is constructed, not on every snapshot. On a resume, the template is read as it exists at that moment. If the file has been removed by then, fileSha256 returns nothing, and the template is still named but with no digest, so the run keeps going. A test should check that a fresh run's snapshot holds the template name and the expected hex digest. A second test should check that resuming after the template is deleted still writes snapshots that carry the name and lack inputTemplateSha256. I should also check that nothing reading snapshots back assumes every parameter field is an integer.